After setting the baud rate, parity or stop bits, the read-back only shows a readable name when the module reports exactly the requested value. Any other value appears as a bare number. It should always be shown in the same named form as the setting. Separately, a waiting command should show progress on a terminal without leaving debris in the output.

Today `Set` passes `one.show(o_.set.value)` into `ReadBackLine` as a ready-made `QJsonValue`. `ReadBackLine` then writes `read_back` as that text only when `back == s.value`; otherwise it writes `QJsonValue(back)`. That is exactly the case the user most needs to read, a module that took something else, and it comes out as a raw position. The caller formats before the value is known, so the fix is to pass the formatter instead. The settings table already carries `show` as a plain `QJsonValue (*)(std::uint16_t)`, so I take that pointer and call `show(back)` for any value. The out-of-range case then falls to the formatter. `StopBitsName`, for instance, yields "unknown (n)" past the table. A test should pin that a mismatched read-back is named, and a matching one reads as before.

I also declare `Progress`, which on a terminal behaves like `Status` and elsewhere writes nothing, and `EndProgress`, which clears that line before a result is printed. Their bodies and where commands call them still need writing and checking.